After the library starts, the microsecond clock does not use the performance counter that start-up's window timer test measured, so it cannot resolve steps below a millisecond. Start-up should give the clocks what it measured, and a test should prove sub-millisecond steps once started.

The start-up sequence keeps what the timer test finds in WindowCoreState: tsc_flag, tsc_ticks_per_500ms, perf_counter_flag, perf_frequency, and library_started. The clocks code reads its own ClockInputs, and nothing fills it from that state. So a started library's ReadMicrosecondClock probably falls back to a coarser source. Having the clocks reach into WindowCoreState would couple them to the window layer. Instead I copy the fields into GetClockInputs() in a small ShareClockInputs helper. I call it once after the window and timer step succeed, and again after library_started becomes 1, so the flag is current too. Shutdown resets the inputs to a default ClockInputs{} so no stale counter survives.

Because the inputs are process-wide, the clocks' own test fixture must reset them in SetUp. Otherwise a real start-up in an earlier test leaks into it. In the startup tests I start the library and advance the fake clock by 250000. I expect the microsecond reading to move by exactly 250, then by 1 more after a further 1000, before stopping.